The failed-backup tests make the backup fail by pointing its location at the program's own folder, counting on that folder belonging to root so the server cannot write there. That assumption is fragile. The failure should be forced in a way that holds wherever the tests run, and the same night's later success should still be checked.

Right now AFailedNightKeepsThePreviousCopy writes job settings that set EmplacementBackup to programFolder_, trusting that the server cannot write there because root owns it. To let the later successful night run, it resets the settings to empty. Whether this fails depends on who owns that folder on the machine running the tests, so the test relies on the environment rather than on anything it sets up itself. I want a failure the test builds on its own. A directory created at the backup file's exact name, Morvane.fbk in the database's folder, makes the server unable to open the backup file even though it can write the folder.

The fixture gets a pair of helpers, BlockTheBackupFile and UnblockTheBackupFile, which create and remove that directory. I use them in this test and in the matching cycle-program test. The window test uses a temporary folder with a directory named Morvane-BD.FDB.fbk and expects "Cannot open backup file" with that path. This test still has to show four things: the failed night keeps the previous copy and leaves no "shutdown" attribute, and once unblocked the next night ends in ExitCompleted and leaves no .morvane-precedent file.